Gathering centre i's pair coefficient gradients is one of the hot loops in computing SOAP structure gradients. Today it runs only as baseline-ISA code, because it sits inside a lambda within compute_structure. Other inner kernels in the code can get AVX2 builds, but this accumulation over whole channel blocks cannot. The goal is for this gathering step to gain the same AVX2 speedup on capable CPUs. The numerical results must not change, and the loop must still be skipped when gradients are not wanted.

Right now `gather_coefficients` is a lambda inside `compute_structure`. It returns early unless `gradient_storage->wanted()`. Otherwise it walks every stored pair in the `PairFactorStore`. For each one it calls `pair_coefficient_gradient` with the pair's vector, its distance (the square root of `distances_squared[p]`) and its factors, writing into the workspace. It then adds `ws.pair_gradient` into the `CoefficientGradients` for that pair's channel. The `cg.add` call loops over whole channel blocks, which is where wider vectors would help. A lambda cannot carry the `VELTRANE_AVX2_CLONES` attribute the way a free function can, so this work stays at the baseline ISA.

I'll move the loop into a free function, `gather_pairs`, marked with `VELTRANE_AVX2_CLONES`. It takes the tables, the neighbour rows, the pair store, the centre index, the gradient storage and the workspace explicitly, because it can no longer capture them. The lambda keeps only the `wanted()` check and forwards to the new function. The early-out therefore stays outside the cloned code, and both call sites behave the same. I could annotate `compute_structure` as a whole instead, but that would clone far more code than this hot loop needs.

The function should be placed before `compute_structure`, next to the other helpers. I should confirm that `pair_coefficient_gradient` and `CoefficientGradients::add` are visible there, and that they inline or get cloned well. Otherwise the AVX2 copy of this loop gains little. Tests should check that gradients match before and after the move within floating-point tolerance, including on machines where the AVX2 clone is chosen. They should also cover the case where gradients are not wanted.